The toolbar tooltip is drawn into the second layer buffer, but on screen it only shows up through a partial repaint of the window strip. When the tooltip is hidden, that strip has to be repainted again too. The tooltip should appear on screen as a separate overlay strip above the window and go away cleanly when it is hidden, without disturbing the back buffer. Tests should be able to see this overlay and check it.

Right now updateTooltip sets tooltipShown, tooltipButton and tooltipFrame. It then calls w.update over the strip from kTooltipStripTop, kTooltipStripHeight high. hideTooltip does the same update after it clears the flags. So the window's own paint has to choose between memDC[1] and memDC[0] for that band. A test cannot see what is actually on screen. It can only check the buffers: memDC[1] shows the tooltip colour at (367, 33), and memDC[0] does not. I want a small child widget that covers the strip, ignores mouse input and paints from memDC[1]. It should do that only while the tooltip is current, meaning tooltipFrame equals redrawCount(). Otherwise it paints from memDC[0], so a stale tooltip never outlives a redraw. Showing the tooltip raises this widget and hiding it hides the widget, and the window no longer has to repaint the band either time.

The test should find this widget by its object name. While the Play tooltip is up, the widget should be visible with geometry (0, 20, 780, 30). After the pointer moves away to (375, 60), it should be hidden. The existing buffer checks stay as they are. I'll update the comment to say the back buffer stays untouched and the overlay shows the strip.